The fault test where a daemon is killed at a random moment never covers the case where one side turns a file into a folder while the other side is editing that same file. That race can lose data. The test should cover it and still confirm that both contents survive, whatever names they end up under.

Right now the test calls faults::UserMove on alpha's tree only, and then w.Settle compares each side's tree against expected exactly as it stands. If I let beta edit the file while alpha replaces it with a folder, the result depends on timing. Whichever change reaches the server first keeps the name, and the other item survives under a "_Conflict" name. An exact path comparison can't express that. So UserMove needs beta's root as well, so it can sometimes make that edit. It also has to hand back a way to read each tree, one that matches the name, its children and its conflict copies by content alone. The test keeps that view and passes it to Settle.

I return a function instead of widening expected. That way only the contested name is loosened and every other path is still checked exactly. The edit is drawn from a copy of rng, so the loop's later draws stay the same. Settle needs a parameter that accepts the view. A null view should probably mean the tree is compared as it is.